The emulated printer has no code page 853, so when receipt-printer-encoder or esc-pos-encoder selects it for Turkish text, the page stays at 437 with a warning and the text comes out garbled. It should support page 12 (PC853) so Turkish text prints as sent.

Right now the generator test cases for receipt-printer-encoder and esc-pos-encoder carry an expected-text override. "Türkçe İş ğüşöç" is expected to read back as "Türkçe ÿ¡ ºü¡öç" because the printer ignores the switch to page 853 and keeps decoding the bytes as 437. The encoders are doing the right thing. The gap is in the printer's code page support, so changing the encoders or keeping the override would only preserve the wrong output. I'm adding page 12 as PC853 to the printer's code page handling. The exact table location and the warning path still need a look.

Once that lands, both cases should have an empty override list, meaning the text reads exactly as generated. Their refused symbology lists stay the same. The test should pin down that the Turkish letters round-trip correctly, with İ, ş and ğ being the ones 437 lacks. It should also check that the "page unavailable" warning no longer fires for these encoders.